The Load and Save methods for the FileIO, Config, Color, Paper and Font profile sections are generated by a preprocessor macro. Each expansion repeats the same open-the-section-key, build-a-visitor, run-it sequence twice. This is hard to read and debug, it hides the methods from tools, and the window section repeats the key-opening expression by hand. I want these methods written as ordinary, visible C++ that shares one common path for opening a section and visiting it. Behaviour must stay the same: the same registry paths, keys created when missing, and false returned when a key cannot open.

Today the section I/O for five profile sections comes from TF_SECTION_IO. For a given Name, section constant and Visit function, it defines LoadName and SaveName. Each one builds a CRegistryKey on Registry(), calls OpenKey with "\\" plus SectionPath(section) and the create flag true, and returns false if that fails. Otherwise it constructs a Loader or Saver on the key, runs Visit(*this, visitor) and returns true. LoadWindow and SaveWindow do their own work afterwards but begin with the same OpenKey expression for kSectionWindow.

Nothing is broken. The problem is that the macro hides ten member definitions behind token pasting, so a debugger, a grep or a reader cannot find them. It also copies the same body twice per section. The only parts that differ are the visitor type (Loader or Saver), the section constant and which Visit function runs. The Visit functions appear to be templates on V already, since VisitFont takes CAppProfile& and V&. That makes a small function template on V a natural fit.

My plan has two pieces. The first is a free helper that opens a section's key with creation enabled, so the "\\" + SectionPath concatenation lives in one place. It calls CAppProfile::SectionPath with a qualified name, so SectionPath has to be reachable from file scope as a static member. I need to check that it is static and accessible; the macro called it from inside member functions, which does not prove either. The second is a template VisitSection<V> that takes the profile, the section name and a function pointer void(*)(CAppProfile&, V&). It opens the key, returns false on failure, and otherwise builds V on the key, calls the visit function and returns true. Each Load/Save method then becomes a one-line call that names the visitor type explicitly. Passing VisitFileIO and the others as a pointer to VisitSection<Loader> means V is already fixed by the explicit argument, so the matching template specialization is chosen. That is one reason to write the template argument out rather than rely on deduction. The code also reaches the registry through p.Registry() from a free function, so Registry() must be public or otherwise accessible there; that needs a check too.

I could have kept a smaller macro, or written one template per section. Both keep duplication or hiding, which is the thing I want to remove. A lambda-based or std::function design would add indirection for no gain. A plain function pointer is enough because every Visit function has the same shape.

LoadWindow and SaveWindow do more than one visit, with per-form loops and formatted key names, so they do not fit VisitSection. They keep their own bodies and use only the shared key-opening helper. Behaviour must not change: the path string, the create flag, the false return and the order of construction all carry over. Both new helpers must be defined before the CAppProfile methods use them. Because they are templates and helpers inside the .cpp, they should probably sit in the same anonymous namespace as the Visit functions, if one exists there.

A test should round-trip each of the five sections by setting values, saving, resetting and loading, then checking the values match. It should also check that a section key that does not exist yet is created on save and on load rather than causing failure. Checking the window section with the same round-trip would confirm the helper swap there changed nothing.